The width of a goods name that the decree dialog writes into a Netto row's description is a constant duplicated in several places, separate from the width the settings check enforces for that same description. If one copy changes and the others do not, the dialog, the buffers and the settings check disagree. The width should come from one source, the settings rules.

Today, choosing a goods item in DecreeDialogEvent copies recK9->name into a local buffer of kOpisChars + 1 and then copies at most kOpisChars into the dialog's description edit. A static_assert ties sizeof(DekretRow::opis) to that constant. The settings validation used to define its own kOpisChars, kKontoChars and similar widths, and it is dropping them in favour of the rules in frame/setting_rules.h. The dialog table now reads the description width from kNettoRule.parts[kRowOpis].length, so this file has to read it from the same place. Otherwise a width stays here that the rules no longer govern.

I include frame/setting_rules.h and define a local kOpis from that Netto rule part. I keep the static_assert against DekretRow::opis so a mismatch between the rule and the buffer still fails the build. I use kOpis for both the bounded buffer and the HostStrCopyN limit, so a name longer than the field is cut exactly where the settings check would reject it. I take Netto rather than VAT or Brutto because goods fill a Netto row. The dialog table already asserts that all three descriptions are the same length. Since this is a compile-time tie, the build is the test.